The server's state sits in loose globals: the clock source, the log sink, the socket, the entity, terrain and profile lists, and the terrain scale options. Tests have to know and reset each one by hand. The state should be grouped into named parts behind a renamed header, and the session test should follow that layout.

The session test includes veskServer.h and reaches the server's loose globals directly. TearDown puts clockSource back to monotonicTicks. The alice login helper passes terList, entList and profList to embedSpawnTer, addDefaultEntity and arrayListAddEndPointer, along with the bare terScale and terEdge. Once the server moves to server.h and the globals are grouped, none of those names exist any more, so this file stops compiling until it follows the new layout. From the shared test helpers, the clock now lives at loop.clock, the lists at world.terList, world.entList and sessions.profList, and the scale settings at options.terScale and options.terEdge.

I'm only renaming here, so the test's behaviour stays the same. Restoring loop.clock in TearDown still matters, because useFakeClock in the helpers swaps it out and a later test must not inherit the fake clock. freeLists now just calls resetServer. I should check that this still clears everything the old version freed by hand: the moved-verts chunks, the three lists and the accounts. A test should pin down that alice's login reply and her staged session behave exactly as they did before the rename.